The loader is meant to spread its loading steps across frames and hand control back once about a quarter of a second has passed in a frame. No test covers this. A change that loaded every step in one frame would go unnoticed, and so would one that stopped after a single step. I want a test that pins down this budget. It should use the real clock once, and the test clock for an exact count. That way a slow loading screen, or one that freezes for a long time, is caught.

Loader runs its loadSteps one after another inside a frame and checks elapsed time through zib->pTimeKeeper after each one. Once the slice is used up it stops and picks up at nextStep on the next frame. The existing loader test in this file only follows the language detection, the stepwise loading and the title screen. None of it depends on how long a step takes, so the quarter-second limit is never checked.

I'll check it two ways. First on the real clock: ten steps, each sleeping 100 ms. Ten can't fit in one frame, and the count should land between one and three. I keep the bounds loose because sleeps overshoot on a loaded machine. The exact check uses the test platform's manual clock. I throw away the TimeKeeper and create a fresh one so it probably starts from that clock's current reading. Then I reset nextStep and make each step advance the clock by exactly 0.1 s. After the first and second steps the elapsed time is 0.1 and 0.2 s, so loading goes on. After the third it is 0.3 s and the slice ends, so one frame loads exactly three steps. A second frame should reach six, which shows the loader resumes where it stopped rather than starting over. None of the counts ever lands exactly on 0.25 s, so the test doesn't depend on whether the comparison is strict.

The test installs its own TimeKeeper, so it has to delete it and null the pointer before the fixture tears down. With ten steps the loader never finishes inside the two frames, so no context switch gets in the way of the counts. This fits a wider move toward the manual clock for timing checks. Elsewhere the frame-pacing test drops its real-clock version in favour of a deterministic one.